The live-path test, which checks that bursty, irregular audio callbacks sound exactly like the offline render, sometimes fails even when the audio is correct. It assumes playback begins at a 64-frame boundary between the horizon read just before and just after the play press. In practice, the start is fixed when the clock thread takes the press over, and that can happen later than the second read. The test should find where the live run actually started and then demand a bit-exact match with the offline render from that point.

Right now the test reads `clock.horizonFrame()` before and after `engine.transport.play()`. It then tries every 64-frame boundary from the rounded-up `before` to the rounded-up `after`, rendering offline from each candidate and checking whether any one equals `live`. The hidden assumption is that the start is settled by the moment `play()` returns. It is not: the press is picked up when the clock thread takes it over, and the horizon may have moved past `after` by then. When that happens, no candidate matches, and the test fails even though the engine is correct. The stop limit is also tied to `after`, so a late start could leave fewer than `MusicFrames` of music captured.

Widening the search window by some guessed amount would still be a race, and it would cost many full offline renders. I would rather measure the start directly. I render offline from frame 128 and find the first frame whose left sample is at least 1e-3 in magnitude; the distance from 128 is the lead between a start and its first sound. Subtracting that lead from the first sound in `live` gives the actual base. I then check that this base is a multiple of 64 and not earlier than the rounded-up `before`. The equality check is still bit-exact against `offlineFrom(base, frames)`, so the measurement cannot hide a mismatch; a wrong base would simply fail the comparison. This relies on the lead being the same for any 64-aligned start, which I believe holds because an offline render is deterministic relative to its start.

I also give the stop limit an extra `FramesPerSecond / 10` of headroom over the horizon read after `play()`, so that a late takeover still leaves room for `base + MusicFrames`, which stays an `ASSERT_GE`. The printed message now reports the measured start and the number of frames compared.